The benchmark goals table can only hold a benchmark to its wall-clock time, or to named counters such as cpu_pct and wakeups. Some benchmarks do their work on threads whose cost shows up as CPU time, and their wall time is skewed by waiting, scheduling or idle periods. I want to be able to write a goal like "cpu<5ms" that checks the median CPU time instead. The table should then show that median marked as CPU, for example "1 ms cpu", and judge met or MISSED against it. That way such benchmarks are judged on the time they actually spend.

Right now a goal cell is one of three things: a time bound like "<4ms" or "<1s", checked against the median real time across a benchmark's entries; a ratio like "<=1.2x" against a named baseline; or a comma-separated set of counter bounds like "cpu_pct<1,wakeups<=1". The JSON entries Google Benchmark writes also carry cpu_time, and going by the test the Entry helper fills it with 1 in the entry's own unit. No goal can refer to that field, so a benchmark whose wall time is inflated by waiting can't have a fair target.

I want a "cpu" prefix on a time bound. It reuses the existing time parsing and comparison and only changes which field of each entry gets collected before taking the median. The counter syntax already uses "cpu_pct" as a bare name followed by an operator. So the parser has to match "cpu" only when it is directly followed by a comparison operator. Otherwise "cpu_pct<1" would be misread. I won't treat cpu time as just another counter, because counters are unitless and print as "0.4 cpu_pct". This value is a duration and should be formatted like the other times, with "cpu" added, as in "1 ms cpu".

Other pieces have to follow. The goal parser needs the new form. The column that computes the median needs to pick cpu_time over real_time when the goal asks for it, and convert units the same way real time is converted. The formatter needs to append " cpu". The met/MISSED check compares the CPU median to the bound. I also need to check how aggregate-only results such as mean and median rows work, since they carry cpu_time too. And the documentation of the goals file format probably needs an entry for the new syntax.

The existing table test gets a BM_Worker row with goal "cpu<5ms" and one iteration at 5.8 ms real time. Its CPU time is 1 ms, so the goal is met even though the wall time would have missed. That pins down that the CPU field is used and not real time, and that the output reads "1 ms cpu". BM_Idle stays in the same test, which guards against "cpu_pct" being captured by the new prefix. I'm also reflowing the WriteTextFile call for a.json so the added entry fits.